The RBF network's epoch limits, and those of the other networks and command-line tools, are written as separate literal maximums. Hosts calling the exports directly have no shared range to check against. Every network should enforce one documented maximum for epoch and pass counts, so the limits agree everywhere and are published.

Right now RBF training reads "centre-epochs" and "output-epochs" through ParameterReader::Integer with a hard-coded upper bound of 1000000000. Fuzzy ART's "passes" uses the same literal. Meanwhile CheckEpochs and the Kohonen option check only reject negative values. So the model-training path and the command-line path disagree, and nothing public tells a host what is allowed. I'll put ZT_MAX_EPOCHS in the exported header and use it as the upper bound in both RBF parameters. The value stays 1000000000, so the accepted range in this file does not change. I'm using a named constant rather than repeating the literal so that the header can document it and every caller can refer to the same value.

The other networks' readers, the CLI checks and their messages need the same bound. For RBF, a test should pass the largest long as the output epoch count with one centre epoch. It should confirm that training runs until a progress stop (RC_CANCELLED) and does not end early because the shared epoch counter wraps. The LVQ2 epoch loop deserves the same check.